The terrain view test runs the varek tool with `world view` under the leak checker. It fails because the window system's libraries leak inside the tool, and those leaks are not ours. The test should pass unless our own code leaks.

Today TerrainView.WorldViewDrawsTheTerrainTextured builds a shell command that runs VAREK_TOOL_PATH with `world view`, `--frames 2` and a snapshot path. Output goes to out.txt, and the test asserts that std::system returns 0. The tool is its own program, so it does not get the suppressions the test binary has. When LeakSanitizer sees the window system libraries' allocations at exit, it makes the tool exit nonzero. The view tool test already got around this by prefixing LSAN_OPTIONS=suppressions= with a suppression file it writes into the temp directory. That logic is local to that test file, though, so this test cannot reuse it.

I would rather not copy that function a second time. Instead I'm moving it into a shared test support helper, ToolLeakSuppressions(), and calling it from both tests. The terrain command is then that prefix followed by the existing tool invocation, with the world path unchanged. The helper must return the same path on repeated calls, because the view tool test removes the file by calling it again. Separately, the offscreen view state's texture format records are genuinely ours, so they should be freed, not suppressed. The test should show the tool exiting 0 under the sanitizer.